The voice measurement tool works out where each diphone unit starts and how many bytes of it are played by recomputing the trim and scaling itself. That copy can drift from the synthesis. Measurements should take each unit's boundaries and played length from the synthesis, so they stay correct when it changes.

Right now MeasureVoice hooks the name observer. For each name it looks the entry up in the index again and calls PlayedLength, which repeats the trim rule from PlayIndexed. That rule skips trimming when the stress mode is 2 or the name is two characters or shorter, respects minimum_unit_length, and truncates length × factor. The name observer also fires for recorded characters ('_' names) and for names the index cannot find, so the tool has to filter those itself. Any change to PlayIndexed silently breaks the measurements.

So I'll give DiphoneSynth a second observer, fired inside PlayIndexed once `wanted` is known and before the bytes are appended. It reports the uppercased name, factor, stress mode and max(0, wanted) as the byte count. I'm not extending NameObserver because it fires before the lookup and knows nothing about lengths. DiphoneVoice needs a pass-through setter. MeasureVoice can then drop PlayedLength. The tests should check that the reported bytes add up to the samples played for each trim case, including the zero-length and minimum-length cases.